When a third-party repository is added (the Firefox PPA, Mozilla's signed repository, Volian's Nala repository), nobody checks whether apt can actually fetch it. A failed refresh is only logged, and the install goes on as if the source worked. Failures should be caught and reported per repository, so that a broken source does not silently spoil later updates.

Right now the package module declares three source-related functions. `apt_update` logs "Refresh package information" and runs `run_or_report`, so a failure is just an "E: " line. `add_ppa` returns void, which means `add_firefox_source` returns true after adding the PPA no matter what. `add_signed_source` backs up and installs the key and source file, then calls `apt_update` and returns true without knowing whether the refresh read the new source. The Nala path copies its files and calls `apt_update` with the same blindness.

I want source handling in its own module, `core/sources.h`, so the package header keeps only install, remove and availability functions. That lets the `SignedSource` forward declaration and the backup include go too. The new calls take a human label and the pin path, and a shared `use_added_source` decides from apt's output whether the source works. Callers must include the new header.

Files that already existed before the attempt should probably not be treated as newly added, so Nala only passes its list when the source was new. A retired Nala suite also has to be cleared out first. Tests should pin down the pure helpers, for example the singular wording of `package_check_passed_line`.